Loading an MR series currently writes a JPEG and a BMP for every slice into the scanner's own folder, finds DICOM files only by extension (".dcm" or none), and stacks slices by file name. A folder with no usable images fails silently, and a series with mixed spacing gets only a cryptic "Imagenes no definidas igual". Scanner folders should stay untouched. DICOM files should be recognised by content. The loader should list the series it finds with their orientation, and give one clear message when a folder holds no series or when some slices are irregular.

Today the loader dialog (FInicio) lists files matching "*.dcm;*.", so it sees DICOM files with that extension and files with none. On load, every one is converted to a .jpg and a .bmp beside the originals, and the bitmaps are stacked in name order into the volume. The existing test pins exactly that: it counts the .jpg and .bmp files in the series folder, checks that IMG024 (no extension) became IMG024.bmp, and compares cutZ(k) with the k-th bitmap. Name order matches slice order only by luck of naming. The clutter is left in a folder that belongs to the scanner or to an archive. Checks elsewhere are weak too: a folder with a single file builds nothing and says nothing, and a file of different pixel spacing produces only "Imagenes no definidas igual", after which the first file's values are kept.

I want the DICOM side to scan a folder and recognise files by content, ignoring names. It should group them into series and order each series by position, then decode a chosen series straight into a volume. SeriesLoader then needs no DicomFiles instance to convert through. Any pictures it must keep go into a cache folder keyed by a hash of the series path under the standard cache location, never beside the data. I could keep converting and just change the listing filter, but that still writes into the scanner folder and still trusts names. Decoding directly removes both problems.

For the dialog, I'll expose the found series as readable strings, such as "1: Synthetic head phantom (24 images, sagittal)", and add an LOrientacion label showing "Orientation: sagittal". The file list should show every file, since content decides what is DICOM. The test becomes loaderListsTheSeriesAndLoadsItWithoutWritingBesideIt. It checks the series string, the label, and that the folder still holds exactly the slice count of files after loading. The volume, SerieImagenes and the slice count must all match. Interslice and MmPixelFijo must still equal the phantom's thickness and spacing. The refusal to close during the load, and the "Conviertiendo " status text, stay as they are.

For the failure case, a one-file copy is a poor test now, because a single DICOM image may well be a valid series. A folder holding only a readme.txt is the honest empty case. The test checks that series() is empty, that nothing is accepted or built, and that Interslice stays at 2.0. bCargar must be enabled again and the progress bar hidden. Exactly one message must say the folder "holds no DICOM image series", instead of silence.

For irregularity, I'll copy the phantom while leaving out IMG010 and IMG015, which opens two gaps in positions. The expectation is a single message containing "of 22 files, 2 are not 5 mm", so the user learns how many slices and in what way. The volume is still built, and Interslice keeps the series thickness. One summary message, not one per file, keeps a large irregular series from burying the user in dialogs.

The JPEG-path test loads m_series again and then loads with the picture flag. Its comment should now speak of the cached pictures rather than pictures beside the series, since those are what the picture-only load reads. Probably the DicomFiles tests and the constructor of whatever creates SeriesLoader need updating for the new signature. I'll look at every caller of the old conversion entry point.